Calls into the plug-in are now timed and can be cut off by the hook timeout. A plug-in call that asks for a save file name answered at the terminal would then be blamed for how long the person takes to type. Time spent waiting for the user should not count against the plug-in.

askOnTerminal prints the file-name prompt to std::cerr and blocks on std::getline from std::cin. An all-blank answer or a failed read counts as a cancel. This probably runs while a plug-in call is under a WatchedCall, for example when a step hook asks the host's save dialog service. The watchdog clock keeps running across that read, so a slow human can push a well-behaved hook past --hook-timeout. I do not want to widen the timeout or stop the watchdog for this. Instead I hold a WaitForUser guard for the whole body. Being scoped, it covers the prompt and the read and ends on every return path, including the early cancel.

Whether WaitForUser pauses the deadline, extends it, or also keeps the wait out of the recorded call time from milliseconds() needs a look in call_watchdog. Answers given on the command line do not wait, so they need no guard. A test should hold a terminal answer longer than the hook timeout and expect no timeout report. It should also expect a cancel on empty input to leave the watchdog working for later calls.